The command message boxes spell their captions, "Acad_Orvik" and "IJ_Orvik", as string literals repeated at each call. A typo in any one would quietly give a message the wrong title. The captions should be defined once and shared, and every message must keep exactly the caption it has today, because users recognise messages by it.

In Button3Click, when no area records are found or some records are skipped, the code calls run.ShowMessage with the literal "Acad_Orvik" as the caption. That literal appears three times here. Other commands repeat it too, and some use "IJ_Orvik" instead. Nothing ties these together. I want the two captions defined as named constants in the host messages header, next to kApplicationTitle, and this file should include that header and use kAcadCaption.

I am deliberately not merging the captions into one, and not switching to kApplicationTitle. Each message keeps the caption it already shows. That means checking every call site: the split failure and the non-segment message stay on IJ, and the boundary, corner and area messages stay on Acad. The message texts stay untouched, including the stray trailing period in one of them.

A test should pin that each message still appears under its original caption string. Checking that the constants hold "Acad_Orvik" and "IJ_Orvik" would not do that on its own.